The tests each roll their own way of turning UTF-8 literals into Shift-JIS. One copy returns raw bytes and another returns a Name, and they go by different names in each file (sjis, name). This invites drift and makes test code harder to read. The tests should share one consistent way to get either form, and the GUI fixture should be included without the app/ prefix.

Right now the GUI fixture defines an inline sjis that returns a QByteArray, and it quietly yields an empty array if encoding fails. The pairing-file and CSV/HTML writer tests define their own name helpers, the pairing-file test its own sjis as well, and those call value() on the encoding result. In this member dialog test, the typed-names case builds a Name by hand with Name(sjis(...).constData()). The file-save case compares fileBytes() with the byte-form sjis. I'm moving all of this into a shared test helper. Under the test namespace it offers sjis, which returns a Name, and sjisBytes, which returns a QByteArray. The fixture re-exports sjisBytes with a using-declaration.

That changes the meaning of the unqualified name sjis here. A bare sjis call that expects bytes needs to become sjisBytes, which covers the fileBytes comparison. findName can then take test::sjis directly, without a constData round trip. I'm also including the fixture as "gui_fixture.h" because it is being moved. The main-window and layout tests need the same renaming to sjisBytes. The assertions stay the same, so the existing tests still pin the Shift-JIS bytes and the code page 932 mapping for the Linux twin characters.